Fallible calls across the code base report failure in several different shapes. Some return a bool with a QString out-parameter, some leave text in ErrorText() or LoadError(), some set a FileMissing() flag, and the JPEG writer's result carries a public error field. Callers and tests each have to know which shape they are dealing with. I want one uniform result object for every such call: it converts to true on success, and on failure it gives a readable reason. Where a file read fails, it also gives a code that separates "missing" from other failures.

In the JPEG tests the result of WriteJpeg is tested for truth and then read through a public `error` member. Elsewhere the same idea shows up as out-parameters (`QString *why`, `QString *error`), side accessors like `csv.ErrorText()` and `ini.LoadError()`, and a `FileMissing()` flag. The result types are moving to one platform status type with a `reason()` accessor, plus `code()` and `value()` on the variants that carry a failure kind or a payload. This file only has to follow that: every `result.error` becomes `result.reason()`. The boolean conversion stays, so `ASSERT_TRUE(result)` and `EXPECT_FALSE(result)` are untouched.

I prefer an accessor over keeping the field public. With an accessor, the status type can hold the message however it likes and expose it the same way everywhere. Keeping `error` as a field only for the JPEG result would leave it as the odd one out. Probably WriteJpeg now returns the shared `platform::Status` rather than its own struct, but I still need to check its declaration and its other callers. Any production code that reads `.error` on that result has to move to `reason()` as well, or it will not compile.

The tests should keep pinning down the same behaviour as before; only the way they read it changes. The banded write should succeed, and on failure it should print the reason. A missing folder or a plain file where a folder is expected should fail with a non-empty reason. A short write should fail with a reason containing "cannot write". Sizes above 65500, and zero or negative sides, should be refused with a reason and without painting anything. One long `EXPECT_NE` line has to wrap, and that is only formatting.